The quit-check helper can only test quitting by closing the window. It has no way to test a program that is ended by a signal while a page render is still in flight and its check is blocked. That path needs coverage, so that ending by signal during pending work is known to be clean. The signal test needs a scenario it can start and then kill.

Today the helper accepts bookmarks, render, video or all. Inside the callback it passes to runProgram, it opens the bookmark list, starts a large render, or presses play, and the window is then closed to exercise normal quitting. None of these leaves the program stuck waiting on outside work at the moment a signal arrives. QuitSignalTest wants the process up with a render whose page check is blocked, and then it wants to end it with a signal. I am adding a "held" scenario, accepted by the argument check and the usage text, that calls startLargeRender(home) and returns early. It does not go on to the window-closing path. Blocking comes from the checker that $VARNEL_PDF_CHECK names, which waits until the program ends. That keeps the helper simple, and the test controls timing through that environment variable.

The early return matters. "held" must not fall through to the bookmarks or video steps, and it must not close the window itself. The header comment needs to describe this scenario. The test should pin down that a signal ends the process promptly while the check is still waiting. It should also confirm the process leaves no stuck checker behind, which still needs a look in QuitSignalTest.